The options screen lets the player switch CONTROLS between CLASSIC and MODERN, but nothing on screen says what either style does. The only way to learn the difference is to play. The screen should show a short line of text under the CONTROLS row that describes whichever style is currently chosen, and it should update as soon as the choice changes. The line should be a picture drawn like the screen's other pictures. It should load during start-up together with the option value sheet, and a missing file should fail silently, as other missing pictures do.

Right now OptionsView holds a single start-up sheet, values_. Start-up gets its path from valuesPath and hands it over through adoptValues, and adoptValues also records backgroundPath_. The rest-of-start-up list has one item of kind OptionValues, and the test helper loads that same file. Nothing on the screen explains the CONTROLS setting. draw only writes the word CLASSIC or MODERN with drawWord.

I will add a second sheet: a picture NoteWidth wide holding two lines, each NoteHeight tall, with classic on top and modern below. In draw I take the row for the chosen style with drawOther at LabelX, NoteOffsetY below the top of the CONTROLS row, colour-keyed so the background shows through. I could add a second pair of path and adopt functions, but that would copy the plumbing. Instead I will make the sheet a parameter. A Sheet enum with a Sheets array lets start-up and the test helper loop over the same list, the adoption switch needs only one case, and sheetPath and adoptSheet choose the file and the Surface member. Every call of adoptSheet sets backgroundPath_ again. That does no harm because the value is always the same. If the notes file is missing, notes_ stays empty. That should draw nothing, as it already does for values_, but I need to check that drawOther handles an empty surface. The asset generator also has to produce ControlsNotes.bmp at the size the layout constants give. It can include the header to use those constants directly.

The test should write a notes sheet with a different colour in each half. It then checks a pixel on the note line while the setting is classic, switches CONTROLS to modern with a Right tap, and checks that the same pixel now shows the modern colour. That fixes both the position of the line and which half of the sheet gets picked.